When the first click of a double click lands on the search criteria while the search is still running, and the second lands on the result list just after it appears, the finder treats the pair as a double click on the list and picks the entry under the pointer. The user never double-clicked that entry. A double click begun before the list was on screen should pick nothing. Its second press should still count as an ordinary press and select the entry it landed on. A double click made entirely on the list must go on picking as it does today.

The event filter drops presses whose timestamp is earlier than the moment the change reached the screen (`madeBefore`). When it drops a press it records the press's stamp in `droppedAt_` and sets `held_`, so the matching release is swallowed too. A `MouseButtonDblClick` is dropped if it is itself made before, or if `beganBefore` finds it within the style hints' double-click interval of the last dropped press. That only covers a first press this filter dropped. If the window took the first press before the watch began, for example on the criteria while the search was still running, `droppedAt_` is empty. The double click, stamped after `shownAt_`, then passes through and picks the entry.

The question that matters is whether the click series began before the change, not whether this filter dropped its first press. So I will keep the stamps of the last two presses the filter sees, `lastPress_` and `previousPress_`, shifting them on every `MouseButtonPress` whether dropped or not. When a double click arrives, its own second press has just come through, so `previousPress_` is the series' first press. The series began before if there is no `shownAt_`, if no earlier press was seen since the watch began (so the window took it before), or if that stamp is nonzero and below `shownAt_`. I treat a zero stamp the way `madeBefore` does, as not known to be before. This also lets me drop the interval arithmetic, since the platform has already decided that the two presses pair up.

Swallowing the double click alone is not enough. Widgets get the double click in place of the second press, so dropping it would lose a press made on the list after it was visible, and that press should select the entry. When `held_` is false, meaning the second press was not itself dropped, I rebuild a plain `MouseButtonPress` from the double click's positions, buttons, modifiers, device and timestamp, and send it to the window. `forwarding_` makes the filter ignore events while that send is in progress, so the synthetic press neither re-enters the filter nor shifts the stored stamps. If the second press was dropped, its release is still handled through `held_` as before.

The test should open the finder and, from inside the search, hand the window a platform click on the place where the first entry will appear, stamped just before the on-screen time. After the search it should click the same spot just after that time. The finder must stay open with nothing written to the field, and row 0 must be selected. Two quick clicks on the second entry afterwards must still pick it and close the form.